Today the data-file reader will try to load any regular file, however large it is. A huge file, or one that only claims to be huge such as a sparse file, can make it read or allocate gigabytes. Files over a fixed size limit should be refused with a clear message that names the limit. Like the other hostile names, the file should be reported as a failure and left untouched on disk.

Right now readFileBytes checks only that the path is a regular file and not a dangling link, both before opening and again through fstat on the open descriptor. After that it reads whatever is there. I want a size ceiling at the same two points. The path check uses file_size with an error_code, so a stat failure falls through to the existing handling instead of throwing. The fstat check uses st_size, which also catches a file swapped in between the check and the open. The refusal gets its own DataFileProblem value, TooLarge, and its message states the limit in MB by shifting kMaxDataFileSize right by 20, so the text follows the constant. I am not capping the read loop itself; refusing up front is clearer.

The test adds a case to the hostile-files table. It writes an empty file and resizes it to kMaxDataFileSize + 1, which makes it sparse and uses no real disk. The test expects the "more than 512 MB" message. That case is a regular file, so the check that the file is kept must also accept a regular file that still has its original oversized length.